The customer register finds its print-panel entries ("Tutti i clienti", "Analitica") by their visible Italian captions. Renaming or translating a caption quietly breaks the lookup. These entries should be addressed by a stable identifier, independent of the display text.

Right now CustomerRegister loops over pairs of a UTF-8 caption and a print slot. It converts each caption with QString::fromUtf8, asks m_print->entry() for the CustomerMenuEntry with that text, enables it, and connects clicked to printList or printAnalitica. This couples the wiring to the label strings. Any edit to the wording, whether a typo fix, a rewording or a translation, turns the lookup into a miss. The code then dereferences the result without a check, so a miss would probably crash rather than fail quietly.

I'll give CustomerPrintPanel identifiers such as AllCustomers and Analitica, and have entry() take one. The loop then pairs an id with a slot instead of a string. The supplier side gets the same treatment, using SupplierMenu::Entry::Change and Delete. I still need to look at how the panel maps ids to entries and whether any other callers use the string overload. A test should confirm that each id returns a non-null entry that is enabled and wired to the expected print slot.